A fast camera makes the preview and the other frame readers pay to convert every frame to BGRx, even the frames nobody shows. Only the frames that are actually shown or read should be converted. The preview should still show a fresh picture at its chosen interval, and freezing it should still capture the newest frame.

Today the preview header keeps SetInterval inline, storing only interval_ms_. ShowLatest takes no argument, and the source code of the preview pulls the pipeline's LatestFrame. The pipeline now converts frames lazily when they are first read, so the preview has to tell the camera which frames it will show. Then the camera can prepare just those frames and skip the rest. I declare a private TellSource and move SetInterval out of line so that a new interval reaches the camera. SetSource and SetLive call TellSource too. When live is off, TellSource passes -1. When the preview switches to a new source, the old one also gets -1.

ShowLatest gains a `newest` flag. By default it takes the frame the camera prepared for the preview, and the timer goes through a lambda for that default. Freezing passes true, which takes LatestFrame and converts it on the spot, so a grab right after sees the newest picture. A test should check that the frozen frame is the newest one. It should also check that an interval of 0 or less still shows every frame.